The face picker that opens from the chat view's face button does not reliably show where players can use it. It should appear on the screen directly above the button instead of being clipped inside the chat pane. This must hold both when the button sits beside the input and in safe-box mode. Clicking a face in the picker should close the picker and send that face as a chat line. Today this path has no test beyond "the picker is visible", so a picker that is hidden behind or clipped by the pane goes unnoticed.

The present test for the emoticon button only checks that the picker exists and reports itself visible after a click, and only beside the input. It says nothing about where the picker lands, whether it is clipped by the pane, whether the screen actually shows a face at the face's own rect, or whether a click on a face reaches the chat. The picker probably combines WS_POPUP with WS_CHILD. If the headless window layer treats that combination as a plain child of the pane, the picker's rect is taken relative to the pane and clipped by it. Hit-testing then finds the pane rather than the face. That would still pass the current test.

I would rather make the window layer behave as Windows does than change the picker's style to suit it. On Windows, WS_POPUP together with WS_CHILD gives an owned top-level window. It has no parent ancestor, GetParent returns the owner, it is positioned in screen coordinates, and its owner does not clip it. That behaviour gets its own window-layer test and probably a fix there. Bending the picker would hide a platform gap that other pop-ups could hit.

For the chat view, I want one test that walks the whole path in both modes, beside the input and in safe-box mode. It writes a 20 by 20 face picture, "3.bmp", into a temporary folder using the imaging test helpers, and points SetFaceFolder at that folder with a trailing slash. Then it clicks the face button's centre on the screen. Each pass advances the clock by kSendIntervalMs and clears the sent requests first, so the send interval from an earlier pass does not swallow the second send.

The test pins down the picker's screen rect. It must be 240 wide and 24 tall, with its bottom at the button's top. It sits left-aligned with the button in safe-box mode and right-aligned with it beside the input. The test also checks that WindowFromPoint at the centre of control 3 returns that control, which proves the face is what the screen really shows there. After a click on that face, the picker must be hidden, and exactly one chat line must go out, reading "<><z=3>". The new code uses std::vector, so that header has to be included as well.